SourceLists can load the general and private directory/file lists from the dirs_files_config table at start-up, but it has no way to write an entry back or remove one. Adding or removing a source path therefore does not persist across restarts. It should.

Today SourceLists only reads. load_from_database selects path, is_dir and is_private from dirs_files_config and sorts rows into the private or general list, dropping any is_private value other than 0 or 1. Nothing writes to that table, so any change to the lists is probably lost on the next load. I want two small database helpers, one that inserts a row and one that deletes a path. They follow the same Statement pattern and the same "Failed to prepare statement: " logging the loader already uses. The insert stores is_dir and is_private as 1 or 0, so the loader will always sort the row into a list, and it stamps set_time with local_time_text(). The delete matches on path only, so general and private rows for that path both go. That is intended, and I document it.

For the return value, I return false only when preparation fails. A step that does not reach SQLITE_DONE is logged with "Execution failed: " but still returns true. The header comment has to say this plainly so callers don't read true as "row written". The callers that update the in-memory lists still need a look so they call these helpers.

Tests should insert a row and reload it into the right list, and delete a path that is present in both lists and confirm both rows are gone.